Several lines in the work log list area run past the project's line-length limit. These include the failure label's style sheet call, the signature of WorkLogListArea::show, and the empty-list hint text that switches between "조건에 맞는 항목이 없어요" and "아직 업무일지가 없어요". They should be rewrapped to the house formatting style so the file passes the formatter cleanly and stays consistent with the rest of the code. Behaviour must not change.

This is a layout-only pass. The failure label's style sheet string, the `show(all, listed, hidden, highlighted)` signature, and the ternary that picks the empty-list hint text each have a line that is too long. I break them at natural points. The style sheet argument goes on its own indented line. The parameters wrap so that `listed` and `hidden` share a line, with `highlighted` on the next, all aligned under the opening parenthesis. The ternary's two QStringLiteral branches stack with the colon aligned under the question mark. I don't restructure anything, for example pulling the Korean strings into named constants or adding a helper for the pastel colour lookup, because that would turn a formatting pass into a semantic one.

Nothing else in this file needs to change. Tokens, argument order, parameter types and the strings stay byte-identical, so the header declaration of `show` and its callers are unaffected. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter reports no further changes on this file. Sibling files are being rewrapped in the same sweep. I should probably confirm that the formatter config they were all run against is the same one.